Scripts that define or fill xml, hierarchyid, geography or geometry columns cannot be loaded today, because the server does not know these types. Generated and hand-written scripts use them often, so whole databases fail to load. These columns should be accepted. Values should come in as 0x binary literals, xml should come in as string text, and hierarchyid should also accept path text such as '/', '/1/' or '/1.2/-3/'. Input the server cannot convert, such as spatial values written as text or hierarchyid labels it cannot encode, should fail with a clear message that says to use a 0x literal.

When convert_literal gets a value for a column, it handles numerics, dates, guids, and text, binary and hex kinds. It has no branch for xml or for the three CLR types. Those types are new to the type enum and to the name table, and the cell comment says how to store them: xml as UTF-16LE text, and the CLR types as their serialized bytes in s. The literal conversion has to produce exactly those forms, and it has to run before the generic hex branch. That branch fails for anything that is not a binary or text kind, and a CLR column is neither.

For xml I accept only string literals. An N'...' string keeps its text. A plain '...' string goes through a round trip from UTF-8 to CP1252 and back before I convert it to UTF-16LE. That matches what a varchar literal would lose on the way in. I store the text as written and do not normalise it as SQL Server would, and I say so in a comment. For hierarchyid, geography and geometry, a hex literal is copied as raw bytes with parse_hex. Any other kind that is not a string fails as a conversion error. A string for geography or geometry gets an error that names the type and says to use a 0x binary literal. Parsing WKT is out of scope.

Hierarchyid text is the case worth supporting, because people type '/1/2/' by hand. I considered a full implementation of SQL Server's variable-length label encoding. Instead I use a small table of bit patterns that covers labels from -8 to 79. In each pattern, x is the offset within the range with the most significant bit first, 0 and 1 are fixed bits, and T is 1 after the last integer of a level and 0 after the others. This is easy to check by hand: '/1/' should give 01011, which pads to 0x58. Anything outside those ranges is reported with a pointer to the 0x form, so I never produce wrong bytes. Inside a dotted level, the inner integers are stored one higher. So an inner 79 falls out of range, while an inner -9 is accepted.

The parser trims whitespace and requires a leading '/'. Each integer may have a leading '-' followed by digits. The digit loop stops after 12 digits, so a longer run fails the check on the next character instead of overflowing atoll. Every integer must be followed by '.' or '/'. That rejects '/1' with no closing slash, '/1//', '/-/' and '/a/'. The root '/' produces no bits and so an empty string. The bits are packed most significant first, and the last byte is padded with zeros.

Other places need work too. The type name table, make_type (xml and the spatial types as -1 length, hierarchyid as 892), type_name and is_clr_kind all need the new types. compare_cells in both comparers should order CLR values by their bytes. The column facts and the TDS type info have to describe the new columns, with UDT names and assembly names for the CLR types. The script parser should unwrap CAST(literal AS type) so the literal converts to the column's type, and it should reject Type::Method calls with the same advice to use a 0x literal.

Tests should check: '/' as empty bytes and '/1/' as 0x58; a dotted level and a negative label each against bytes worked out from the pattern; the 80 and inner-79 out-of-range errors; the malformed-path error for '/1' and '/1//'; xml from N'' against xml from a plain ''; hex passing through unchanged for all three CLR types; and the error for geography written as text.